A thread queued waiting for the library lock (for example inside TakeLibraryLockUnlessClosed while a window may be closing) has no way to be woken from outside. It stays blocked until the lock is handed to it. We need a way to nudge one specific waiting thread, by thread id, so it can recheck its condition and give up if needed.

The lock keeps a waiter queue in g_lock.waiters, protected by g_lock.guard. Each waiter has its own event, and ReleaseOneLevel hands out one event to signal on release. A waiter in TakeLibraryLockUnlessClosed is probably blocked on that event and checks windowClosed only when it wakes. If the window closes while it waits, nothing signals it, so it blocks until some release reaches it. I'll add a function that takes a thread id and finds its slot with QueuePosition under the guard. It copies the event handle and calls SetEvent only after leaving the critical section, so the guard is never held across the signal. If the lock was never initialised it returns early, and if the thread isn't queued it does nothing.

A spurious wake is fine only if the waiting loop rechecks windowClosed and waits again when it isn't set. That loop still needs a look, so a woken waiter doesn't assume it owns the lock. There is a narrow race: the waiter could leave the queue and close its event between the unlock and SetEvent. I need to confirm that waiter events outlive queue removal. Tests should cover a queued waiter that gets woken and then returns because the window closed. They should also cover waking an unknown thread id, and calling the function before initialisation.